The main window is hard to use for anyone who does not see it the way it was laid out in the design. Screen readers announce pictures, lists, boxes and panels with no name. The labels are not linked to the fields they describe. The clock sits past the window's right edge, so nobody sees it. On a dark theme, white text lands on the light orange panels and the greys fade out. Long captions shrink to tiny sizes. Typing "1" in the start-hour box can turn into "10".

The window should be readable and usable by keyboard and assistive tools, on any theme.

Today the controls are built from tables of names, geometry, colours and lines, and nothing says what a control is for unless its caption does. Image1, the frames, the drive, folder and file lists, List_ASM, List1, txt_Pfad and combo_zeit carry no accessible name at all. Labels such as lbl_stop or lbl_Dir show a value with no hint of its meaning. Label5, lbl_Dir, Label6 and Label7 stand beside the list or box they name, but they are not tied to it. I will add one more table, listing each control's purpose and whether that text becomes its accessible name, its tooltip, both, or its accessible description. The rule follows what the caption already does. A button keeps its caption as its name and gets the purpose as a tooltip. A label that shows a value keeps the value as its name and gets the purpose as its description. Everything else gets the purpose as its name. A second small table sets the four label buddies. Both loops look names up in byName and use the result without a check, so a test should confirm that every name in both tables exists.

The clock, lbl_time, sits beyond the window's right edge at run-time size. I would rather not move it, because its place belongs to the design. Instead I add lbl_clock in Frame3, next to the cycle control, aligned right like lbl_time. The timer handler copies lbl_time's text into it on each tick.

Colour is the second problem. Every ColourSpec with the Window role paints the background and leaves the text colour to the theme, so a dark theme puts white text on light orange. For those panels I will also set WindowText to black. Their lists, boxes and buttons keep the theme's colours, because only the panel's own palette changes. Frame5 has its own style sheet, though, and labels inside a styled group box take their colour from the sheet, not from the palette. So for group boxes with a Window colour I will append a rule making QGroupBox and QLabel black. The other colours are the design's greys, such as lbl_File's. These go through widgets::readableColour against the palette's window colour with a 3.0 contrast ratio, so they turn lighter on a dark window and stay as designed on a light one.

shrinkToFit currently steps the font down in half points until it reaches 6.5, which is barely legible. I will stop at 8 points. Below that, I will narrow the letters with font stretch from 95 down to 80 in steps of 5, since the design's font ran narrower than today's desktop fonts. If the text still does not fit after that, it overflows. I accept that as the trade for readability.

For combo_zeit, the whole box was getting the shrunk font, including the hour list, which has room to spare. I will give the view the window's font before shrinking, and then apply the shrunk font to the box and its line edit. To win back width, SlimComboStyle's arrow goes from 12 to 10 pixels and the edit field's inset tightens to match, so the room passed to shrinkToFit becomes width minus 20. I will also remove the completer, because completing "1" to "10" would arm the wrong hour when the user presses Enter. Validation of the typed hour happens elsewhere, on editingFinished.

Tests should pin down the following: accessible names, descriptions, tooltips and buddies for a sample from each table; a null completer on combo_zeit; no caption font below 8 points; black WindowText on the coloured panels under a dark palette; and lbl_clock present, right-aligned and inside the window's bounds.